Processes launched from snaps are not recognised as belonging to an app. snapd places each snap app in its own systemd scope named snap.<snap>.<app>-<random>.scope, but placement parsing only knows the freedesktop app-… scope and service names. These processes should be classified as an app unit, with the snap's desktop ID (<snap>_<app>) reported, just like other launched apps.

Right now `isAppUnit` accepts only units that start with "app-" and end in ".scope" or ".service". `parseCgroupPlacement` relies on it to pick the app-unit placement, and `desktopIDsFromUnit` then derives candidate IDs. A cgroup path such as …/app.slice/snap.firefox.firefox-0b1c2d3e.scope therefore never counts as an app unit. I want to add a snap scope check to `isAppUnit` so the classification and `unitPath` work unchanged. The ID derivation needs its own branch, though. `desktopIDsFromUnit` is built around the app-[<launcher>-]<ID> grammar and returns several guesses. The snap form is fixed, so one exact ID is enough.

For the snap parser, I strip the "snap." prefix and the ".scope" suffix. The last dash marks the random suffix, which keeps dashes inside the app name intact. The first dot separates the snap name from the app name. I return nothing when there is no dash or no dot, when the dot is at position 0 (empty snap name), or when the dot is not at least two characters before the dash (empty app name). Otherwise I unescape the part before the dash with the existing `unescapeUnitName` and turn that dot into an underscore. The header comment describing placements should mention snapd's scopes. A test row should fix the firefox case: kind appUnit, `unitPath` the full scope path, and IDs exactly {"firefox_firefox"}.